Extracting a sprite wad refuses any file in which two objects share a slot, because both would land in the same folder. Even when extraction works, it keeps only textures in per-slot folders. It records nothing about how the wad's objects divide those textures, so the folder cannot be turned back into a wad with the same objects. Extract should handle shared slots and leave a record of the object layout next to the textures. It should also load the wad with the same read options the info command accepts.

Today RunExtract loads the file with swd::ReadSwdFile and turns any failure into ReportError. It names each folder inline as the slot id, an underscore and LookupSlotName. It keeps a folderOwner map so that a second object with the same slot name aborts with "Objects … and … both have slot …". Each object's textures are written as 0.png up to its count. Once the PNGs are out, the sequence list (slot, first texture, count) is gone. Order is the only thing left to reconstruct it from, and for slots that repeat it is ambiguous.

My plan is to let all objects of a slot share one folder. Their textures get numbered continuously, keyed by slot id in a nextNumber map, and the folder is recorded in objectFolders only the first time the slot appears. The split between objects then goes into a manifest file in the root, produced by FormatManifest from wad.m_sequences. That keeps the folder layout simple: one folder per slot, plain numbers. The manifest becomes the single place that says where one object ends and the next begins. It also covers objects with no textures, which get no folder but still appear in m_sequences. I considered keeping one folder per object with a suffix for repeats, but then the folder names would carry layout information that an editor could break by renaming. The folder name moves into SlotFolderName so that the reading side builds the same name. It is probably still the id-plus-name form, but I should check.

The manifest follows the same rule as every other output. Its path is planned up front, and if it already exists extraction stops before anything is written. It is written last, through WriteFileAtomically, before undo.Done(). If writing it fails, the undo should roll back the folders and PNGs already created, so a half-finished extract never looks complete. I still need to confirm that the Undo destructor really does that when Done is not reached. Loading moves to a shared LoadWad helper that takes swd::ReadOptions and reports its own errors, which is why RunExtract just returns 1 when loading fails. RunInfo uses the same helper, so the two commands read a file the same way. The ObjectSlotNames and SwdFile includes can probably go from this file once naming and loading live elsewhere. The callers of RunExtract have to pass the options through, and that also needs a look.

The closing message counts objectFolders, so it will now report slot folders rather than objects. That is correct, but it changes the count for wads with repeated slots.

Tests should cover these cases. Two objects with the same slot, say with 2 and 3 textures, extract into one folder as 0.png through 4.png with a manifest beside them. A manifest already in the target folder blocks extraction with nothing written. A wad with an empty object still lists that object in the manifest. Reading the folder back with its manifest should give the same sequences and texture order as the original. The manifest should also be byte-identical across repeated extracts of the same file.